The report engine's public interface carries a function that renders one page onto a white image, and its own comment says it exists for tests and previews. Production code should not ship test-only helpers. Page-to-image rendering should live with the test support code while the tests keep producing the same images.

Right now `rpt::renderPage` sits in the engine header and source next to `paintPage`, `paintDocument` and `writePdf`. It sizes a `QImage` from the document's page size in millimetres at the requested dpi, sets dots-per-metre, fills it white and calls `paintPage`. The tests are its callers: the engine test checks width and dark pixels, the invoice test saves a review PNG, and the layouts test compares against reference images. Since it only needs the public `paintPage`, I can move it out of the engine into a test support header and source as `pagePicture`. I'll keep the same arguments and body so the reference images don't drift.

I'll drop the declaration and definition from the engine, then switch each test to include the new support header and call `pagePicture`. Any non-test caller, such as a preview, still needs a grep before removal. The existing width assertion, 210 mm at 100 dpi, already checks that the width is unchanged.